The CSV timing comparison against the sqlite3 shell breaks when a temporary path contains a space, quote or backslash. The export and import timings pass the path to the shell's `.once` and `.import` dot commands unquoted, and those commands split their arguments at blanks. The shell then writes or reads the wrong file, or fails, and the measured figures are wrong. Both commands should get each path intact, whatever characters it holds.

In `measureCsv`, the sqlite3 shell is run through `shell()` with a list of commands. The export timing builds ".once " plus `shellCsv`, and the import timing builds ".import --csv " plus `csv` plus " t", joining the raw path straight into the command text. The shell tokenises dot-command arguments at whitespace. A path with a blank, which temporary directories can easily have, therefore becomes several arguments. `.once` would then target a truncated name, and `.import` would take the wrong file and the wrong table. Quoting with single quotes would avoid escape handling, but then a path containing a single quote could not be written at all.

Double quotes, where the shell reads backslash escapes, can carry any path. So I put a small helper in the anonymous namespace. It doubles every backslash first and then escapes every double quote. The order matters: doing the quotes first would let the backslash step double the escapes just added. I use the helper at both call sites. Windows-style paths with backslashes come out doubled, which the shell should read back as single backslashes. A check worth running is the comparison from a directory whose name has a space and a quote, confirming that the exported file appears where expected and that the import fills table t.